There is no way to see which command a sidecar launch would run without side effects. The only way to get the argument vector is the launch path, and that path creates the slot directory on disk. Showing the planned command, for example in a dry run or a diagnostic, should produce the same arguments, including the resolved slot-save path, while creating nothing.

Today `_launch_command` creates the slot directory and, on a filesystem error, throws an `OSError` saying it cannot create the slot directory. It then builds the argument vector from the binary, the model, host, port, `--parallel 1`, `--no-mmap` and `--slot-save-path` with that directory, plus conditional flags such as `--fit off`. Building the command and the directory side effect are tied together, so any preview either creates a directory or copies the argument assembly. A copy would drift from the real command.

I am moving the vector assembly into a private `_command_with_slot_dir` that takes the slot directory as a string. `_launch_command` keeps creating the directory, then delegates. A new public `launch_command_preview` resolves `SLOT_DIR` with `weakly_canonical(absolute(...))` through an error_code overload, so a missing directory does not throw. If that still fails, it falls back to the plain absolute path, and then it delegates too. The preview's path may differ slightly from the real one if canonicalisation differs once the directory exists, so it is probably worth checking how the launch path resolves it. A test should pin that the preview and launch vectors match for the same arguments, and that calling the preview leaves no directory behind.